The project's sources have been regrouped. Drawing primitives no longer live under the console directory, the old PNG writer has been split into a pure encoder and a chart-image file writer, and constants now drop the `k` prefix. This chart benchmark still points at the old headers and the old writer, so it no longer builds. It should build against the new layout and follow the new naming. It must keep measuring exactly what it measures today: the same chart frame, the same segment count, and the same draw-and-write-to-file case. Benchmark numbers should stay comparable across the move.

The benchmark builds a fixed, seeded set of readings: 401 rows, five decaying curves with noise. `DrawChart` sets VGA mode, a viewport and a window. It draws 46 dotted grid lines, then joins consecutive points of each curve. `BM_ChartFrameVga` times that frame and reports a "segments" counter of five times the row count less one, plus 46. `BM_ChartAndPngFileVga` draws the frame and writes it as a PNG to a per-process path under /tmp, then deletes the file. It gets `Graphics` and `WritePng` from console headers that have moved.

The fix keeps the benchmark's behaviour and only follows the reorganisation. `Graphics` now comes from the graphics directory. File writing goes through the chart-image writer in the charts directory. I also include the PNG encoder header, probably because the encode-only benchmark in the middle of this file still calls the encoder directly; I should confirm that before keeping the include.

I could have the file benchmark call the encoder and write the bytes itself. I prefer calling the same chart-image writer the command-line tool uses. That way the benchmark measures the program's real path to a file, not a copy of it that could drift. The headless main now treats a nonzero return from that writer as failure, where `WritePng` returned a bool. Inside `DoNotOptimize` the return type makes no difference, so nothing else in the loop needs to change.

I rename `kRows` to `ChartRows` to match the new constant style in the terminal sources. The name must change everywhere it is used: the history loop, `SetWindow`, the grid line ends, the segment loop, and the counter. A missed use would fail to compile, so nothing can drift quietly. The useful check is that the "segments" counter still works out to 2046 and that both benchmarks register and run. The file case should still leave nothing behind in /tmp. Other benchmarks and the terminal frontend need the same include and rename treatment, including `console.Surface()` in place of `Frame()`.